In the English game, horse names come out as a single run of romaji: ハヤセゴールド reads as one long Hepburn-style word rather than "Hayase Gold", and English loanwords are never shown as English. Long vowels are also spelled inconsistently. ハヤテオー gets a macron, while ハヤテオオ keeps "oo" and ユウナギ keeps "uu". Every bundled name, meaning the rivals, the stallions and each name the naming dialog can propose, should read as proper words with one distinct spelling each. Names the table cannot spell should still get a consistent romanisation. The Japanese game must stay exactly as it is.

Right now `ShownName` handles the unnamed mark and the auction lots ("Lot 3"). Every other name goes to `LatinName`, a single Hepburn-based rule applied kana by kana. A long mark lengthens the vowel before it, ッ doubles the next consonant, and the result is capitalised. Spelling the kana out is the only thing it can do, so ゴールド becomes romaji instead of "Gold". A name built from two words stays glued together. The rule also only lengthens a vowel on ー, so ハヤテオオ gives "Hayateoo" and ショウ gives "shou", while ショー gives "shō".

I fix the vowels inside the rule itself. A "u" syllable that follows an o or u, or an "o" that follows an o, merges into the macron form of the earlier vowel, so ユウナギ reads "Yūnagi" and アラクレタイショウ reads "Arakuretaishō". The check has to look at the whole syllable. ウィ is one syllable, "wi", so オウィ stays "Owi". After a vowel is lengthened, the last byte is part of the multibyte ō, not 'o', so ハヤテオーオ correctly stays "Hayateōo". Because of that, `Capitalised` can no longer just shift an ASCII byte, or ウウ would come out "ū" instead of "Ū". I move it to QString so a leading long vowel is capitalised too.

No rule can know that ゴールド means Gold, so the words have to come from a table. I could spell each bundled name whole, but a player who types ゴールドハヤセ would then get the raw rule while ハヤセゴールド looks like English. I make the table work word by word instead. A name that is one known word, or exactly two known words in any order, is spelt from the table and the two words are joined by a space. That gives "Hayase Gold", "Gold Hayase" and "Hayate Ō". Stallions whose names are fixed phrases, such as アラクレタイショウ → "Arakure Taishō", are entered whole. Three words, or a leftover fragment like ハヤセゴ, fall back to the rule. That keeps the table's promise narrow enough to check. The lookup only applies in English, and in Japanese it returns nothing, so the Japanese game keeps showing kana. `ShownName` asks the table first and uses `LatinName` only when the table has no answer.

The table's text goes through the translation layer, so in tests the lookup needs a running QCoreApplication. I give the English tests their own fixture that switches the language to English, holds an application, and switches back to Japanese when it is torn down.

The old test required every bundled name to have a distinct `LatinName`. That no longer describes what players see. It should now cover the rivals and stallions together with the dialog's proposals from `SuggestableNames`. Each of those names must have a table spelling, with no kana lead bytes (0xE3 to 0xEF) left in it. `ShownName` must return exactly that spelling, and no two names may share one. I keep the check that more than 300 bundled names were read, so an empty data read cannot pass quietly.

I also add cases that pin down the boundaries: one word, two words in either order, three words falling to the rule, a partial word, a whole stallion name, and a proposal. The rule's own cases get the new vowel behaviour, including the ウィ and ōo edge cases. The language test should show that the table is silent in Japanese and that ハヤテオー now reads "Hayate Ō" in English.